The test helper source has a few one-line bodies and an overlong statement that don't match the project's formatter style, which puts the file at odds with the rest of the tree. It should be reformatted to that style so automated format checks pass and future edits don't carry unrelated whitespace noise, with no change in behaviour.

The TempDir destructor walks the tree with recursive_directory_iterator and, for each non-symlink directory, adds owner_all permissions before remove_all. That whole if statement sits on one line that is too long for the formatter's column limit. IsRoot, which just returns whether geteuid() is 0, is written as a one-line function body, while the style probably wants short function bodies expanded. Nothing is broken; the file simply drifts from what the formatter produces. This is probably part of a wider formatting pass, since the matching test header is being rewrapped the same way: its U and N helpers get the same treatment and the EXPECT_THROW_MSG macro gets its backslash column realigned.

I move the permissions call onto its own indented line under the condition and open IsRoot into a three-line body. The logic stays exactly the same: same error_code handling, same skip_permission_denied option, same geteuid check. I keep it purely whitespace rather than also adding braces or restructuring the loop, so the formatting change stays trivially reviewable. No new test is needed. The existing suite passing unchanged, plus a clean run of the formatter check, is what confirms it.